The unit's FTP port override and the G.729 decoder's verbose switch are set once at startup as process-wide statics. Tests must set the port globally and remember to reset it, and two FTP managers in one process cannot talk to different ports. Both settings should belong to the objects that use them, so that tests and concurrent instances stay independent.

Today `run` calls `CFtpMng::setPortOverride(options.unitPort)` and `CG729Decoder::setVerbose(options.verbose)` before anything is built. Both write static state. `CFtpMng::unitPort()` is static and reads `s_portOverride`, falling back to the "ftp"/"tcp" service entry. Because of this, every test that starts a simulator overrides the port for the whole process, and some reset it to 0 in cleanup. A second manager pointed at another simulator is impossible, and the reconnect test can only move to a new port by changing the global again.

I am moving the port onto each `CFtpMng` instance, so `unitPort()` becomes const and reads a per-instance value set through `setUnitPort`. It reaches the link layer through the document/`CLinkSettings` as `unitPort`, so startup sets `frame.doc().unitPort` after the frame is constructed. Verbosity moves to the UI object (`ui.setVerbose`), and the decoder probably asks the UI it is given. That means `ConvertToWav` needs a real UI instead of nullptr when verbose output is expected. Tests should pin three things: port 0 falls back to 21; a given port wins; and two managers on different ports both log in.